A file that could not be fully decoded keeps its bad bytes, and saving writes them back unchanged whatever encoding the file is saved in. In a different encoding those bytes turn into other characters or invalid data. We need a way to tell whether saving in a given encoding keeps the bytes valid, so the user can be asked before they are replaced.

Bytes that could not be decoded are held in the text as escapes and written back as the raw bytes. That only keeps the same text when the file is saved in the encoding it was read in. The save path will soon compare the target encoding with the one the kept bytes came from, and ask before writing them as U+FFFD. So I need a predicate that decides "same encoding, a signature aside". Comparing TEncoding values directly is too strict, because UTF-8 with a signature and a UTF-8 code page write the same bytes, and UTF-16 with or without a signature only has to agree on endianness.

I check the UTF-8 family first: if either side is UTF-8, both must be. Next the UTF-16 family: if either side is UTF-16, both must be, with the same IsBigEndianUtf16. Otherwise I compare code page names without regard to case, so "gb18030" matches "GB18030". Tests should cover UTF-8 against the UTF-8 code page, UTF-16LE with and without a signature, code page names differing only in case, and the mismatches: GB18030 against UTF-8, the two UTF-16 byte orders, and CP1252 against CP1250.